A recording search today gives back spans of data as they are, however long they run. A recording that runs for several days comes back as one result whose length in milliseconds is very large. Callers count that length, and a replay of it covers days at once. Spans longer than a day should be given as consecutive pieces of at most a day each, so lengths stay small and each result stays manageable.

The search collects spans per recording and then passes them through `ordered`, which sorts them by start and then by recording. Nothing bounds how long a single span is, so a recording that has data for days at a stretch comes back as one span. The result's size is the span's length in milliseconds, and callers count that length. I want every span capped at 86400 seconds. Doing it in `ordered` is simplest, because every path that builds spans goes through it before the spans are handed out. Splitting before the sort keeps the pieces in order with the rest.

Each span becomes pieces that start at its start and step a day at a time. The last piece ends at the span's own end. The total count still respects `kMaxSpans`, so a very long span cannot inflate the list past that limit. A span whose start is not before its end yields nothing, which drops empty spans. I believe that is already harmless. A test should pin a 200000-second span coming back as three pieces: 0 to 86400, 86400 to 172800, and 172800 to 200000.